The fee-call tests each build the expected text parameters for a fee call by hand: a sixteen-slot string list with values poked into fixed positions (site, destination, fee type, service type, goods, door type, transport, centre, station, and the fixed "001"). The same block is copied into three tests, so it is hard to see what actually differs between the windows' calls, and it is easy to get a position wrong in one copy. The tests should state the expected call texts once, by meaning, so each test shows only what is specific to it.

In the FeeCalls fixture, expectCall already compares the values of one call against a QStringList of texts, a piece count, a weight and a time. Every test that uses it first fills a QStringList(16) by index: slot 1 is the first site, 2 the destination, 3 the fee type, 7 the fast or service type, 8 the goods type, 9 the door type, 10 the transport, 11 the centre, 12 the station, and 15 always "001". CentreAccountLinesSendTheirOwnColumnsForEachFeeType fills all of these inside its loop. PayOnDeliveryRecordsSendTheirOwnColumnsAndOnePiece and DeliveryFeeRunPricesEveryMarkedRecordAndSavesIt fill the same slots except 9 and 10, which they leave empty.

The problem is not behaviour but readability and fragility. The positions are magic numbers copied three times, and the fixed "001" at index 15 is repeated each time. Someone reading a test has to match the indices against F_CalcJSFee's parameter order in their head to work out what is really being asserted.

I want to give the fixture a small aggregate, CallTexts, with named fields for the nine varying texts in order, and a static expectedTexts that turns one into the sixteen-slot list. The index mapping and the constant "001" then live in exactly one place. A brace-initialised aggregate keeps each call site short while the field order documents the meaning. I could add a helper taking nine QString parameters, but a struct gives the fields names in one declaration and leaves room for designated initialisers later. I could also change expectCall to take the struct directly, but expectCall should keep taking a QStringList, because the loop test recomputes texts per call while the other two build the list once and reuse it across both calls.

Edge cases are the slots that must stay empty. For the pay-on-delivery and delivery-fee tests the door type and transport are blank, so I pass QString() in those two positions and get exactly what the old code produced, an empty string at 9 and 10. The slots the old code never touched, such as 4 to 6, 13 and 14, stay default-empty in the helper as well. In the loop test, type and station still come from each call and the test's own variable, so the per-call fee type check remains meaningful.

I need to keep the field order in CallTexts matching the order of the positional initialisers at the call sites. A swap, for example between centre and site, would compile silently. In the pay-on-delivery and delivery-fee tests the first site and the station are both "上海闵行", so a swap there would go unnoticed. In the centre-account test they differ ("P站" against station), so a swap would at least show up there. The comment above the struct should say that the positions are 1-based as F_CalcJSFee takes them, and that the unnamed slots are empty.

Nothing outside this test file needs to change. The assertions are meant to stay equivalent: each test should still check the same fifteen values per call, with the same piece counts (3 or 1), weight 2.3 and kWhen. So what the tests pin down should not change. Centre-account lines send their own columns for each of the four fee types, pay-on-delivery records send their columns with one piece, and the delivery-fee run prices every marked record with "标快" as the service type. Only the way the expected texts are expressed changes. Afterwards I will run the three tests to confirm they still pass unchanged.